The seeded scenario server and the plain loopback provider each build their own Gemini and OpenRouter stream events, error bodies and event-stream responses. The copies are nearly identical, and they can drift apart. When that happens, the fuzz-style scenarios stop exercising the same wire format that the end-to-end tests use, and nobody notices. The scenario server should produce exactly the same events, error bodies and stream headers as the loopback provider, from one shared definition. Its scenario mix, its random framing choice and its seed-for-seed reproducibility must stay as they are.

The scenario server currently carries its own `json` helper and inline QJson construction. The `events` method splits the answer on spaces and appends a space to every fragment except the last. For OpenRouter it starts with the `: OPENROUTER PROCESSING` comment, then writes one `choices/delta/content` event per fragment, terminated by `\n\n`, and ends with `data: [DONE]` only when the answer is complete. For Gemini it writes `candidates` events terminated by `\r\n\r\n` and marks the last one `finishReason: STOP` when complete. The error scenarios build `{"error":{"code","message"}}` by hand, and the 404 path uses a raw string literal. `stream` sets the text/event-stream header, picks one of three framings at random, and then adds the writes with no delay on the first one.

The loopback provider repeats all of this separately: `geminiEvent`, `openRouterEvent`, `eventStream` and its own error-body JSON. The cause of the problem is simply duplication. There is no single definition of what a provider event looks like, so the two servers can disagree. I am moving these pieces into a shared support header that both servers include. Its parts are an `answerEvents` builder that takes a dialect enum (`EventDialect::Gemini` or `EventDialect::OpenRouter`), a list of fragments and a completeness flag, plus `providerErrorBody` and `eventStream`.

In this file, `events` keeps only the part that belongs to the scenario server: splitting the answer and re-attaching the separating spaces. After that it hands the fragments to `answerEvents`. Fragment-level splitting stays in the caller because the loopback provider has its own `fragmentsOf` and should not inherit scenario-specific splitting. `stream` starts from `eventStream(events, delayMs)` and only overrides `framing`. I keep the `m_random.bounded(3)` call at the same point in the sequence, so any given seed still produces the same scenario sequence as before. Equally important, the shared helpers must not consume any randomness themselves.

The shared builder has to reproduce the old bytes exactly, or the refactor silently changes what is being tested. That covers the OpenRouter processing comment, the different separators for each dialect (`\n\n` versus `\r\n\r\n`), STOP only on the last Gemini event and only when complete, and `[DONE]` only for OpenRouter and only when complete. The loopback provider always sent complete answers. Its OpenRouter path for `/v1/chat/completions` had no processing comment, while its `/api/v1/chat/completions` path had one. I need to check that the shared builder, or the loopback provider's use of it, still keeps that difference. Otherwise a local server would start receiving an OpenRouter comment it never got before.

Other edge cases need care. An empty answer still splits into one empty fragment, and that must still produce a single event. The in-stream error case appends a `data: ` error line after an incomplete set of events, so `providerErrorBody` must return compact JSON with no trailing newline. The 404 body used to be a literal string with integer code 404. The shared function should give the same shape, and compact serialization may order keys differently from the literal, which is harmless for clients that parse the JSON. I also need to check that no QJson includes are still needed in this file once the helpers move out.

For tests, the highest-value check is a small unit test on the shared helpers. It should pin the exact bytes for both dialects, both with and without completion, and the error-body shape. Beyond that, I should confirm that a fixed seed still yields the same reported scenario sequence, and that the end-to-end and command tests that drive the loopback provider still pass unchanged. The command tests that lean on `geminiEvent` are being narrowed to the command's own behaviour, so they should also pick up the shared helper rather than a private copy.